The shell module holds general list and register machinery as well as the application's main frame. That includes ListWindow, callEdit, program() and the work-area registry. Masterdata and its tests reach into shell for all of it, so the app shell cannot be told apart from the reusable framework. The goal is for that machinery to live under a framework layer, and for work areas to come from the table layer. Masterdata code and its tests, including the disabled party-child save test, should then build against those layers and not against shell.

This test file, like its fixture, still names shell::ListWindow when it finds the visible list window among the top-level widgets. It also calls shell::callEdit on the window's record, sets PRG_TIT and PC_COD through shell::program(), and cleans up with shell::workAreas().closeAll(). The shell headers that provided these are moving. ListWindow, callEdit-style edit entry points, program, RegisterFunctions and the list report runner go into the framework namespace. Work areas already sit in platform/table, so they are reached as table::workAreas(). The main frame does the same: it now reads framework::program() and calls table::workAreas().closeAll(). I could keep shell aliases or forwarding headers to avoid touching callers. That would leave the dependency in place and hide the split, so I am renaming the qualifiers directly, the same way the party fixture and the picker tests are updated.

This is a pure rename. The test logic stays the same: it opens the customer list, auto-answers the dialog, calls callEdit on the window's record with 1 and writes the seen texts joined by '|'. The test is DISABLED_ and skips without a folder, so a clean compile is the main check. The qobject_cast has to target framework::ListWindow, or the lookup no longer compiles. Any includes this file pulls from shell (list_window, program, and the header declaring callEdit) probably need to point at framework/ too; I still need to check this file's include block.